When bearer tokens are checked against an authorization server, the check runs on the one thread that reads every request head. If the check has to wait for the server's keys to be fetched, for example after the keys rotate, every other connection waits with it. Such checks should be able to finish on a worker instead. Tokens checked there must still name the principal that keeps one client's cancellations apart from another's. A refused token must still get its 401 and challenge. The HTTP server tests need to cover this end to end.

The test helper RunningServer always builds its HttpSettings the same way: loopback host, two workers, and the given shutdown grace. No test can give the running server a bearer configuration. The cancel_until_answered helper also sends only the Mcp-Session-Id header with its cancellation, so it cannot speak for a particular token holder. With these helpers, nothing can show how authorization behaves on a live server once the token check has to move off the listener's thread.

The rest of the work gives a BearerAuthorization a second, non-waiting form of the check. screen_head asks that form first. If it answers nothing, the verdict is marked to be checked on a worker, with no reply and no principal yet. The refusal reply builder becomes bearer_refusal_reply so it can be used outside the screening code, probably by the worker that now answers a refused token. The server path that runs the deferred check and records its principal still needs a careful look, because it is what this test exercises. It is separate from the unit test of screen_head, which only checks the verdict.

For the helper, I pass an optional callback that adjusts the settings after the defaults are set. I do this rather than adding more constructor parameters, which would keep growing with every setting a test wants, or having tests build HttpSettings themselves, which would repeat the loopback and worker defaults. An empty std::function by default leaves every existing caller unchanged. In the same way, cancel_until_answered takes an extra headers string that defaults to empty and is appended after the session header.

The test's check accepts anything starting with "Bearer agent-" and uses the rest after "Bearer " as the principal. Anything else is refused with 401, a Signature reason and an invalid_token challenge. The non-waiting form always returns nothing, so every token goes to a worker. Two "hang" calls share session "s" and request id 1 and differ only in their token. Only the principal can tell them apart. Cancelling with my token must answer my call with 200, count exactly one cancellation, and leave their call with nothing to read. That shows the principal found on the worker is the one that scopes cancellations.

Workers go up to three. The two hanging calls hold two workers, and the forged call needs a third to run its check. With two, the forged request would probably sit in the queue, and the test would hang instead of checking the 401. The forged request has no session header, but it is refused before that matters. I check both the 401 status and the exact WWW-Authenticate challenge, so the refusal answered from the worker matches what the listener would have sent. The failure messages print the response to make a mismatch readable. Finally, I cancel their call with their own token so it answers 200 and the server can stop without waiting out the grace period.

The test pins three things. Deferred checks still produce a principal. Cancellations stay tied to the principal that made them. A refusal on the worker keeps its status and challenge. It deliberately does not exercise the key-fetching itself, which belongs to the resource server tests.